User-facing message text is spread out. Some of it sits as helper functions next to the queries, and some is hard-coded Romanian literals inside forms. Every prompt, warning and database-error wrapper should be gathered in one place. That way the wording can be reviewed, kept consistent and later translated without searching every form and command.

Today the session constructor catches fw::EDatabaseError from ConnectTo and rethrows it with DbAccessErrorText(e.Message()). It gets that helper through data/Queries.h. Other callers use the same kind of wrapper: PreparationFailedText, GenerationFailedText, ConsumptionWrittenText and ReportDbErrorText. Others build literals inline, such as the yield and percentage warnings, or wrap them in a local helper, such as PricesIndexedText for the price-indexing success text. So the wording is split between the query header and individual forms. I want one header, data/Messages.h, with a msg namespace. Here the call becomes msg::DatabaseError, and the same rename applies everywhere else. I prefer this to just moving the existing *Text helpers, because a single namespace makes every message discoverable in one spot.

This file still needs data/Queries.h for other things, so I keep that include and sort the includes alphabetically. The wrapped text must come out identical, so a test should check that msg::DatabaseError of a sample message matches the old DbAccessErrorText output. Once no callers remain, I should probably remove the old helpers from Queries.